The benchmarks measure whole-photo processing only on a synthetic photo. Its noisy pixels rarely match their neighbours, so the edge threshold method's neighbour-pair gathering never meets its worst case. On real canopy photos, adjacent pixels often share a value, and that is the pattern that matters for tuning the pair accumulation. I want a benchmark that runs the full measurement on a real photo, for Otsu and the edge method. It should default to one of the test photos, let me point it at another photo, and skip cleanly when no usable photo is found.

The existing BM_MeasurePhoto runs measurePhoto over a generated image. The pair-gathering code is being reworked: neighbour pairs are now collected inside the histogram pass, and additions are spread over several matrix copies because consecutive pairs often land in the same cell. The synthetic image's noise hides that effect, since its neighbours seldom share a value. To judge the change I need a real photo, where runs of equal values are common.

I'll add BM_MeasureRealPhoto. It reads the path from the KARWEN_BENCH_PHOTO environment variable, or falls back to a test photo under KARWEN_REAL_PHOTOS. That macro probably has to be defined for the benchmark target in the build, which still needs a look. The benchmark loads the JPEG with RixLoadJPG and locates the fisheye circle with RixFindCircle, so the source projection is an equidistant record centred on the found circle. That beats hard-coding geometry that would break for a user-supplied photo. If loading fails or no circle is found, it calls SkipWithError with the path and returns before the timed loop. That way a missing file does not fail the whole benchmark run. I need cstdlib for getenv.

Threads are pinned to one with RixSetThreads(1) so timings are comparable, and set back to 0 afterwards. The image is destroyed after the loop. The argument selects the threshold method as in BM_PixelFigures, and only 0 (Otsu) and 3 (edge) are registered. Otsu gives the baseline without pair gathering and edge the cost with it, and the label names each. There are no assertions, because this is a benchmark rather than a test.